Two test files each define their own identical `Set` helper to build a TTimerSet from a name, kind, timer and three section values. The copies can drift apart. Test code should have one shared way to build a timer set that both suites use, so it is written and fixed in one place.

This TimerStore test file defines a free function `Set(Name, Kind, Timer, First, Middle, Last)`. It fills a TTimerSet field by field, putting the three marks into Sections[0..2]. The TimerSets parser tests carry a byte-for-byte copy of it. The benchmarks have the same kind of duplication with their allocation-counting operator new/delete, and those are moving to a shared header. I want the timer-set builder handled the same way: one `lh::test::MakeTimerSet` in a shared test header that both suites include.

To keep every existing call site unchanged, I alias it locally as `constexpr auto Set = lh::test::MakeTimerSet;` rather than renaming every `Set(...)` call. That gives a function pointer, so the builder must be an ordinary non-overloaded function with the same parameter order. Otherwise the alias would not deduce or the calls would change meaning. The include path differs between the two test directories. That needs checking, along with the build setup that makes the header reachable. No new test is needed; the existing expectations should pass unchanged.